Setting the same transform, material, light or light switch again still marks its state group dirty. The back end then flushes queued draws and re-sends the GL state as if the value had changed. Repeating a value should cost nothing, because many games re-issue identical state every frame.

Today SetTransform, SetMaterial, SetLight and LightEnable all store the incoming value and OR a DIRTY_* bit into dirty unconditionally. A caller that sets the same world matrix or material before every draw therefore forces the back end to treat it as new each time. I want one protected helper in the device header that compares the stored state with the new value and only assigns and marks the group when they differ. I use a memcmp on the raw bytes rather than operator== because these D3D structs have no comparison operators. Byte comparison also treats -0.0 and 0.0, or differing NaNs, as changed, which only errs toward re-sending.

Each setter then becomes a single call. LightEnable passes a normalised TRUE or FALSE so the stored member keeps only those two values. The GL back end still needs its own record of what it last sent, since states can be dirty for other reasons. That record must be reset on reset and on context re-initialisation. A test should check that setting an identical matrix leaves dirty unchanged, while a changed value still sets the right group bits.